Variable-length tables whose records have no fixed count or length are not handled cleanly. Number fields, bytes outside records, and text cutting are each worked out in several places, and some of those places would give different answers for these tables. Tables of variable size need to display, compare and save consistently with fixed tables.

Right now RecordTable::FillRecordCells decodes number fields itself. It branches on width 1, 2 or otherwise, and it has separate Unsigned and Signed cases. Signed values go through int8_t/int16_t casts or GetI32. I want the other readers of records, such as the variable-size tables, to decode numbers the same way. So I'm moving that branch into a small inline helper next to AssignDecimal and ReadTextField. It takes the cell, a byte pointer, the width and a signed flag. Both cases in FillRecordCells then fall through to one call.

I'm not moving this into the field-kind switch. The grid-cell helpers already live here, and the helper is only about width and signedness, not about layout. As before, any width other than 1 or 2 is read as 4 bytes. A test should check the extremes for each width: 0xFF reads as -1 when signed and 255 when unsigned, and likewise 0xFFFF and 0xFFFFFFFF.